The module that collects failures for a window to show later is still called "FailedReads", but it holds more than failed reads. The system-info loading steps note other errors there too, as unexpected-error text, and the engine hands it failures that no collector held. The name misleads anyone reading the bill-charge code or the comments that point at it. Please rename the module across the project, including includes, calls and comments, to a name that matches what it holds. Its behaviour must stay exactly the same: which reads are tolerated, what a bill charge returns when a read fails, and when the boxes show.

In this file, charge and goodsCharge wrap each risky read in FailedReads::tolerate: findBill, billLines feeding BillMoney::goodsMoney, and the PayLevel query. tolerate's boolean result drives c.billRead, linesRead and the ok flag. So a failed read leaves its part out and is noted for later. When the bill itself cannot be read, charge still fills in goodsMoney and returns early. None of that logic needs to change. The problem is only the module's name, which claims to hold failed reads when, per the comments on LoadSystemInfo, step and PresentedFailures, it also holds non-read failures noted during loading and failures handed to its presenter.

I could keep the old header as a forwarding alias and only add the new name. That would leave two names for one thing, and the comments across the project would keep disagreeing with the code, so I'll rename outright. Every use goes in one pass: the tolerate calls here, the tolerate and add calls in the kitchen-print, save and stock code, the Apart guard in execModal, and every comment that tells readers where failures go. The include also has to move so the list stays alphabetical, which puts it after Money.h here. The header and source of the module itself, and probably its tests, get renamed along with it. Any remaining reference to the old name elsewhere in the project still needs a search.

This is a pure rename, so the edge cases are the existing ones: a missing bill, unreadable lines, an unreadable plan. Each must still give the same BillCharge as before. A test should pin down that charge with a failing findBill returns billRead false with goodsMoney still filled, and that a failed PayLevel read clears ok without raising the plan warning. The build finding no remaining FailedReads symbol is the other check.